The animation test for the timer interval feeds strings straight into Form1's interval setter. It never shows that a speed the user types into the dialog's speed boxes becomes the interval, rounded half to even. The test should check that real path instead.

Today IntervalRoundsHalfToEven calls h.Form1().setTimerInterval with a table of texts: 2.5, 3.5, 1.5, 7.49, padded 40, &H20 and 1e3. It also checks that "1 2" keeps the previous 1000. That pins the setter's parsing, but it skips the part that matters to a user: the speed typed into Form2's Speedbox for a message should drive the timer once the animation reaches that message. If the link between the boxes and Form1 broke or parsed differently, this test would still pass.

I'll put the text into Speedbox[1] and Speedbox[2] and run the animation with tick(h.Form1(), 41), probably enough ticks to step to the next message. After each step I read interval(). I pick 2.5 and 3.5 because together they show rounding to even in both directions. Both are also between kFastestSpeed and kSlowestSpeed, so Speedbox_Change leaves them as typed and does not clamp them. The hex, exponent, whitespace and no-whole-number cases leave this test. I still need to check that the leading-number parsing tests cover them, or the loss of coverage is real.